GetEnv in the DOS command library reads environment variables through a helper in the process platform code. That helper returns a heap copy, which the caller has to remember to free. It is used from here, so it should move to the desktop platform layer and return its value without any manual freeing. The script-visible behaviour must stay the same: the value, or "" when unset, plus 1 or 0 to say whether it is set.

Right now GetEnv calls GetEnvVar, which strdups the result of std::getenv or returns null. GetEnv pushes the string or "", pushes 1 or 0, and then calls std::free. The environment functions GetEnvVar, SetEnvVar and UnsetEnvVar live in the process module. That is an odd home for them, and the char* ownership is easy to leak. I'm moving them into the desktop platform header and changing GetEnvVar to fill a std::string and return a bool. GetEnv then needs platform/desktop.h and can drop the free. I push the value with VmPushLString using the string's size when the variable is set and 0 when it is not, which also keeps any embedded bytes intact.

The set/unset validation for an empty name or a name containing "=" has to keep working wherever those functions end up. I still need to check the other callers of SetEnvVar and UnsetEnvVar. Tests should pin down three cases: an unset variable gives "" and 0, a variable set to an empty string gives "" and 1, and a normal value comes back exactly.